The logging header can't be compiled in the fuzzing build, which uses clang 14 with libstdc++ 12. There, std::source_location exists as a header but the compiler can't back it. Log calls still need to record the caller's file and line in every build. The fuzzing build should compile without changing how call sites are written.

Right now the header includes <source_location> unconditionally. Both Output and the Log constructor take a const std::source_location&, and the constructor defaults it to std::source_location::current(). With clang 14 on libstdc++ 12, that library only provides std::source_location when the compiler supplies the builtin it depends on, so the header breaks that build. I'll include the header only when __has_include finds it. Then I'll switch on __cpp_lib_source_location: alias the standard type when the feature macro is set, and otherwise fall back to a small struct. The struct's static current() defaults its arguments to __builtin_FILE() and __builtin_LINE(), which clang 14 does have. It also needs file_name() and line() so consumers can read it the same way.

I prefer one alias over per-compiler #ifdefs at each use, because Output and Log can then name a single type. Output's definition elsewhere has to switch to the alias too, and so does anything else spelling std::source_location. That still needs a look. The fallback has no column or function name, so nothing should call those. A test should check that a Log call reports the file and line of the call site, not a location inside the header, in both configurations.